Settings read back from the store are used without any range check. Setting MaxTasks to 0 or a negative number leaves every task waiting forever. An absurd MinBlock is merely saturated to the largest 64-bit value. A non-numeric RetryCounts turns into 0. Every setting should have a known valid range, and a loaded value outside it should fall back into that range, so a bad or hand-edited store cannot stall the queue.

The start-up tests also restate the whole list of defaults by hand. They should check only what start-up itself derives.

Right now the first-start test builds a sorted list of every default the store should hold and compares the written registry against it, line for line. It then checks about thirty fields of the loaded CAppSettings against the same values. So the defaults are written down once where they are defined and again in the test. The test also pins behaviour I now consider wrong. A RetryCounts of "abc" loads as 0. A MinBlock of 99999999999999999999 loads as INT64_MAX / 1024 * 1024, which only avoids overflow and gives a block size no download could use. Nothing stops MaxTasks from being 0 or -1, and then the queue never starts anything.

The root problem is that a setting is just a key and a parse, with no notion of what values make sense. I want each setting described once: its key, its default and its allowed range. The first-start writer, the loader and the command-line config path all read that same description. The loader clamps what it reads. The config command can refuse an out-of-range value outright, and the CLI tests expect status 1 for MaxTasks 0. I prefer clamping on load over rejecting the whole store or resetting the value to its default. A hand-edited value that is only slightly off should land at the nearest sensible limit and not silently jump back. It also matches how the loader already tolerates bad text instead of failing start-up.

Once the defaults live in one table, repeating them in this test adds nothing. The test should cover what start-up computes beyond the table. Paths are built from the data root: AppPath, DownloadFolder and CookieFile under dir_. Category texts come from the language file. MinBlock is stored in KB and held in bytes, so the loaded value is 100 * 1024. The user agent is picked from its index and the speed-limit text is looked up. The test should still prove the store reached the disk, and comparing a fresh CRegistry on the same directory with what the context wrote does that without restating any values.

The edge cases mostly come down to what happens below and above the range. "abc" for RetryCounts parses to nothing usable and should end up at the lower bound, which is probably 1. The stored text must stay "abc", because the existing test asserts that text is never overwritten on load. MinBlock far beyond any limit should load as 1024 KB, so 1024 * 1024 bytes. MaxTasks of -1 and of 0 both have to load as 1, since anything at or below 0 leaves every task waiting. SpeedLimitKBSec is a separate case: its test says the value is taken as stored, and I keep that test's check that the registry text stays as typed.

Beyond this file, the main frame needs the shared loading and value descriptions so a config change arriving at a running owner applies the same limits. The CLI config command needs to report out-of-range input. I still need to check that every caller that used to parse these keys itself now goes through the table, so no second, unclamped path remains.

The tests should pin down four things. The reread store equals what was written. The derived paths and the Deleted and Downloaded\eBook category lines are present. RetryCounts "abc" loads as 1 while its stored text is untouched. A huge MinBlock loads as 1024 * 1024, and MaxTasks -1 and 0 each load as 1. I rename the overflow test to say values are clamped on load, since saturation is no longer the behaviour.